DXF import is slow because every element is built and added to the drawing on the calling thread. The wanted outcome is an import that works out element geometry on a separate thread, with results identical to what the existing element factories produce and elements still added in file order.

Today NewDot, NewLine, NewCircle and NewArcByPoints each do everything in one go. They check the minimum radius, chord or line length, fill the element with snapping and angle arithmetic, call MarkDrawingModified, and append to the drawing's list. That coupling means a worker thread cannot get an element's values without touching the drawing. So I am splitting each factory into a pure Make step that fills a caller-owned CDot, CLine, CCircle or CArc. MakeDot returns nothing. The others return false where the factory would make nothing. MakeArcByAngles reports whether it produced an arc, a circle, or nothing.

A geometry stage can then collect elements into a batch. I prefer this to copying the arithmetic into the importer, because a copy would drift and the import would no longer match interactive creation.

The New functions probably need to become thin wrappers that call Make, mark the drawing modified and append. Tests should check that both paths produce identical values at the thresholds, for example a line just under kMinLineLength.